The editor windows crash on their first paint when the screen scale is not 1, for example with QT_SCALE_FACTOR set to 1.5 or 2. The small run-time-drawn pictures (status icons, busy hourglass, logo, swatches) also need to draw correctly at those scales. Separately, there is no way to jump from elsewhere in the program straight to an item in an editor. The editor should select the item, clear a filter that hides it, and bring the right tab and page forward, down to a given field's page. Both matter for high-DPI users and for navigating from messages to their source.

Today the constructor of EditorWindowBase calls setStyleSheet(EditorStyleSheet()) on the main window itself. With a screen scale other than 1, that style sheet on a top-level window crashes the first paint. The status pictures are built as plain 16 by 16 QPixmaps filled transparent, so they know nothing about the device pixel ratio. The same pattern appears in the blank-icon helper, the 64 by 64 logo and the 24 by 16 custom-data swatch.

For the crash, I move the field colours onto the central widget. The constructor is too early for that, because the subclass probably hasn't set a central widget yet. So a small ApplyStyle sets the sheet on centralWidget() only if one exists and its own sheet is still empty. That check makes repeated calls harmless and leaves alone any sheet a subclass already put there. I call it from an event override on QEvent::Polish, which comes before the first paint, and again from Initialize as a backstop. I prefer this to dropping the style, since the editors rely on those field colours.

For the pictures, I route every hand-sized pixmap through one helper, ui::LogicalPixmap, in a shared HiDpi header. It probably allocates at the screen's device pixel ratio, sets that ratio, and fills transparent by default. The swatch passes Qt::white as a fill colour. Painting code keeps its logical coordinates unchanged. Doing it once in a helper beats repeating the ratio arithmetic in five places.

The navigation piece is GoToItem(family, id, field), which needs the pane and the FamilyInfo and returns false without either. It uses FindListed on the project data. If the position is greater than 0, it sets that position as current and reveals it. It then looks for the page holding the field: it searches form_->Controls(family) for the control whose FieldBinding from RowOf matches the field. Without a field or a match, it falls back to the family's first control, or to the pane's DefaultPanel when there are no controls. If FindListed finds nothing, the item may be a default one. I build its key from the family's keyCode plus the id through FromCp1252 and ask the default list. An unknown key returns false. A key hidden by the current filter makes me clear the default filter before SelectKey.

Bringing a page forward is the virtual ShowPageOf, and its declaration in the base header still needs a look to make sure it is virtual. The generic version walks up the widget's parents. Wherever a widget sits directly in a QStackedWidget owned by a QTabWidget and is one of its pages, it records that pair. It then selects them outermost first, so an inner tab widget is already on show when its tab is picked. SystemsEditor does its own switching through ChangeTab and its pages_ map, so it overrides ShowPageOf. The override finds the page equal to or containing the widget and calls ChangeTab with the index plus one and the family.

Tests should pin down several things. An editor window shows at QT_SCALE_FACTOR 2 without crashing, and the central widget carries the sheet. A second polish does not replace an existing sheet. GoToItem returns false for an unknown family or id. A default item hidden by a filter becomes selected once the filter is cleared. With nested tabs, both levels end up on the target page. In SystemsEditor, a field on a later page switches to that page.